Before an elevated front-end starts a helper program, it should confirm that only administrators or the system could have changed that program or any folder on its path. If someone else could have, it should refuse and name who, by SID, or say that the file does not exist. Today nothing checks this, so the ownership and permission rules can drift unnoticed. Those rules include deny entries, inherit-only entries, a missing permission list, and drive roots. The Windows test program needs to cover these rules, and it must also run under Wine.

The Windows test program is run with a registry file named on the command line. It checks the registry reader, the tool paths, the instance mutex and the shutdown privilege, in that order from wmain, and counts failures through check. It has nothing yet for the question of who could change the program an elevated front-end launches. That needs a new group of checks, called after checkToolPaths, plus an include of the new win32 header next to the other platform/windows ones.

I keep the decision apart from reading real security descriptors. Win32ProgramTrust::untrustedWriter takes the owner SID, whether a DACL exists, a list of entries (SID, access mask, allow or deny, inherit-only) and whether the object is a drive root. It returns the SID of the first writer that is neither Administrators (S-1-5-32-544) nor SYSTEM (S-1-5-18), or an empty string. I could instead create files and set ACLs on them, but under Wine that tests nothing, because Wine keeps no permissions of its own. A table of plain rows covers far more cases and makes each rule visible.

The table needs to pin down several rules. Read and execute access for Users is fine. Any right that allows a change does name the holder: write plus delete for Authenticated Users, as a setup's folder below C:\ often has, FILE_ADD_FILE, and WRITE_DAC on its own. An inherit-only CREATOR OWNER entry does not count, because it applies only to what is made below. A deny entry is not a writer. An owner who is an ordinary user counts, since an owner can re-permission the object. A missing DACL means Everyone (S-1-1-0). Drive roots need a row of their own, because C:\ normally lets users make folders. At a root only what reaches below matters. So a user owner together with FILE_APPEND_DATA gives an empty result, but FILE_DELETE_CHILD for Users still names Users. Without the root rule every program under C:\ would be refused.

The second entry point, refusal, takes a path and produces the message. I can test it only against what Wine actually produces. For a nonexistent path under C:\windows the text must be exactly the path followed by " does not exist". For C:\windows\system32\msiexec.exe, which Wine made and so belongs to the running user, the message must contain " can be changed by S-1-5-21-". I match only that prefix, because the user's RID varies between machines.

There is also a Qt-side wrapper, WinProgramTrust::refusal, which converts QString to and from std::wstring around the win32 call. The front-end code that calls it before launching probably still needs a look, to confirm it refuses whenever the result is non-empty.